Importing a data file that contains conditional statements fails on Firebird. The conditional "if" statements are sent to the database as plain SQL, and Firebird rejects them there. Imports with conditional upserts should run correctly on Firebird, as they already do on other backends.

Right now the executor handed to exchange::runUpsertReader and the other import paths passes every statement straight to TMVars::ExecSQL. Firebird accepts an "if ... then ..." construct only inside PSQL, so a bare conditional statement from the reader is a syntax error there. The obvious fix is to wrap such statements in an "EXECUTE BLOCK AS begin ... end". A conditional is a compound statement, and a block body after it takes no trailing ";". So the wrapping belongs in the executor, where I can see the raw statement text, rather than in ExecSQL, which probably handles statement terminators in its own way.

I send the wrapped block through ExecSQLNoTransaction. I still need to check that this helper accepts an EXECUTE BLOCK and does what I expect with the transaction. I detect the case with a case-insensitive "if" prefix, and only when IsFirebird() is true, so other backends keep using ExecSQL unchanged. The prefix check is loose: any statement that happens to begin with "if" also matches, so I should confirm the reader never emits one that isn't conditional. A test should import a file with conditional upserts on Firebird and check that the rows are inserted or updated as expected. It should also check that the same file still imports correctly on a non-Firebird backend.